The PE import probe can be made to do far more work than the file's size suggests. A small, malformed plug-in image can name the same long string from many import entries and descriptors, and the probe then copies gigabytes of function names. It can also claim tens of thousands of sections, or be an arbitrarily large file that gets read whole. I want the probe to stay bounded in memory and time on any input. Oversized or implausible import tables should produce a clear report instead of a partial list, and normal plug-ins should be read as before.

Right now `readPeImports` walks up to 128 descriptors. For each one, `readLookupList` reads up to 8192 entries and copies every name it can map into a fresh `QStringList`. Those caps only apply per list. Nothing stops all 128 descriptors from pointing at the same 8192-entry list, or every entry from naming one 4 KB string. That yields about a million copies of a 4 KB name from a file of roughly 72 KB. On top of that, `sectionCount` comes straight from the header as a 16-bit value and is not capped. Every `mapRva` call walks the whole section list, so a count near 65535 multiplies the cost of each lookup. Finally, `probePeImports` does `readAll()` on whatever file it is given, with no upper bound.

The root cause is that every limit is local. I need totals across the whole import table. I'll introduce a small budget object created once per `readPeImports` call and passed into `readLookupList`. It counts entries against a ceiling of 65536 and kept name characters against 1 MiB. Those numbers sit well above a real plug-in, which imports a few thousand functions with names totalling a few hundred KB. Entries are charged before the ordinal check, because even an ordinal entry costs a section search. The DLL name of each descriptor is charged too, since it is a copied string as well. `readLookupList` will append into the caller's list and return false once the budget runs out. A list whose RVA doesn't map still returns true, because it consumed nothing.

I could lower the per-list or per-descriptor caps instead, but that can't close the gap without rejecting legitimate large import tables. Deduplicating names would shrink memory but leave the lookup work intact. When the budget runs out, I'll clear `imports` and return a message saying the import table is too large and possibly tampered with. I won't hand back a truncated list: a partial import set would make the later load and export checks report misleading results.

For sections, I'll cap the loop at 256 with `qMin(sectionCount, kMaxSections)`. A linked image has a dozen or so sections, so the cap only affects implausible files. Sections past the cap simply won't map. For the file read, the binary reader header is gaining a shared `readProbedImage` helper. It refuses files over 64 MiB and reads no more than the size it measured. I'll switch `probePeImports` to that helper and drop the `QFile` include here. The ELF probe is getting the same treatment alongside, with its own name-byte total.

Some edge cases matter. The check adds first and then compares with `<=`, so a total exactly at the cap still passes. `name.size()` counts UTF-16 units rather than bytes, which is a close enough measure for a sanity ceiling. The per-list limit of 8192 stays in place, so one runaway list still stops on its own. The global entry count then catches the repeated-list case.

Tests should pin several things down. First, an image with many descriptors sharing one long list that repeatedly names one long string must yield the "too large" message with an empty import list. Second, a normal import table must still come back complete. Third, a header claiming a huge section count must not slow the probe and must still map addresses inside the first sections. Fourth, a file above 64 MiB must be rejected with the size report without being read.